On a phone, turning the video screen to landscape opens the full-screen player. Turning back to portrait doesn't close it. A player opened by the full-screen button doesn't turn with the device. Leaving the screen also locks orientation to portrait even when the full-screen player merely covers it.

What's wanted: a player opened by turning closes when the device turns back, the same way Done closes it. A player opened by its button stays open and rotates. The portrait lock applies only when the screen is actually dismissed.

Today, on a phone, updateLayoutForOrientation calls fullScreenPressed every time the device turns to landscape. Nothing records that turning opened the player, so there is nothing to undo in portrait. That is also why a second player could open if one is already up. Separately, viewWillDisappear sets the portrait lock on every phone disappearance. That includes the moment the full-screen player is presented over the screen, which stops that player from rotating. I'll lock only when isBeingDismissed is true.

For the turn handling, I want one small helper shared by this screen and DownloadedVideoPlayerVC. Its turnedToLandscape opens full screen only if nothing is presented yet and remembers that the turn opened it. Its turnedToPortrait closes only a player the turn opened. Each controller gets one as a member.

Tests should cover these cases. Turning opens the player, and turning back closes it and leaves the video paused with the play button visible. A button-opened player survives a landscape-and-back turn without a duplicate opening, and Done returns a working play button.